During a Kermit transfer, host output can arrive while our answer to the peer is held back or dropped with the send queue. A live peer then stays silent until its own time-out. After one quiet tick the engine wrongly decides the shell is back and ends the transfer. It should wait out the peer's time-out first.

Today the settling time lasts exactly one tick. When host words arrive, InbandTransfer starts the tick timer, and the next tick calls shellTookOver(). That is sound when the peer is free to talk, since it answers well within a tick. In KermitTransfer, though, send() quietly discards replies while m_answersHeld is set. noticeHostWords() also calls dropQueued() on a backlog. Either way the peer is left waiting on us, so it says nothing until its own time-out. We then misjudge that silence as the shell.

I'll have the settling length come from a virtual settleTicks() in the base, with a counter reset when settling begins. Kermit overrides it: one tick normally, and kTimeAsked + 2 ticks when an answer of ours went missing. A flag tracks this. It is set on a held send or a non-empty backlog before dropping, and cleared in heard() and resetLink().

Lengthening the tick for everyone would slow the common case, which is why the length depends on that flag. There is one more effect. When a peer repeats a packet we already answered, that first repeat normally goes unanswered. If our answer was withheld, the repeat should get an ACK at once, so I capture the flag before heard() clears it.

Tests should pin down three things. A dropped backlog must delay shellTookOver() until the longer count. A clean case must still end after one tick. A repeat arriving while an answer is owed must be ACKed on its first occurrence.